Entries whose non-UTF-8 name ends in a double-byte character with a 0x5C trail byte (such as Shift-JIS 0x95 0x5C) are taken as folders. Repacking then drops them or treats them wrongly. A trailing backslash should count only when it really ends the name.

In this file, PlanEntry decides whether an entry is a folder. It uses a local EndsInSlash helper on item->stored, which looks at the last character of the stored name. ZipEntryKind, the checker's KindProblem and this file each test for a trailing slash in their own way, and none of them knows that a 0x5C byte can be the second half of a double-byte character. So a Shift-JIS name ending in such a character reads as a folder. I am making one shared ZipNameEndsInSlash the single authority and dropping the local copies. When the last byte is a backslash and the name is not flagged UTF-8, it scans from the start of the name with OEM or ANSI lead-byte rules, chosen by hostSystem. Comparing only item->stored would miss the code page and the UTF-8 flag.

The 0xFFFF attribute rule in PlanEntry has to stay in line with KindProblem, so both call the same function. Edge cases: an empty name and a name outside the view both count as no slash. A trailing '/' always counts. With the UTF-8 flag set, a backslash counts without a scan. Tests should cover a Shift-JIS name ending in 0x95 0x5C, once from an OEM host and once not, plus an ordinary trailing backslash after multibyte text, a UTF-8-flagged name, and the 0xFFFF case.